Several look tests still read a label's text by casting the host widget with qobject_cast to QLabel. In the penalties board test this means a cast-and-check around the penalty slot text. Label widgets need to be read as the host's own label widget type through one shared helper in the look fixture, so that every test reads a label's shown text the same way.

In the penalties test I fetch the widget for game->lblPenTimeA(2) with host.widgetOf. I qobject_cast it to QLabel, assert it is not null, and compare its text to "15:00". The same cast appears in other look tests and in the fixture's shown method. Meanwhile DrawnFont in the fixture already treats labels as rkqt::LabelWidget. A label read through QLabel is probably tied to an assumption about the widget type that the rest of the fixture no longer makes. So I am adding free functions to the look fixture: LabelOf does a dynamic_cast to rkqt::LabelWidget and raises a non-fatal failure naming the label, and Shown returns its text or an empty string. I am also routing the fixture's shown method through Shown.

Here I swap the three lines for a single look::Shown comparison and drop the QLabel include. One edge case: the old ASSERT stopped the test when the cast failed. Now the test keeps going after the EXPECT failure and compares an empty string, which still fails with the label's name in the output. That is acceptable for a look test. The test still has to pin the slot text "15:00".